Filling a solid, fully opaque box on a 32-bit surface does more work than it needs to. Each call first builds three 256-entry blend tables and a fixed alpha mask that only translucent fills use, and then tests the colour's alpha again on every row. Opaque boxes are probably the common case, so that setup is wasted on nearly every call. Opaque fills should skip all blending preparation and just write the colour. Translucent fills should keep their current results exactly, and the surface should still be locked and unlocked as it is now.

Right now `box` returns early unless the surface has 4 bytes per pixel, and locks the surface when `SDL_MUSTLOCK` says it must. It then maps the fully opaque colour with `SDL_MapRGBA` and fills the `red`, `green` and `blue` tables. Each entry holds channel value v blended toward the colour's channel by `a`, shifted into place. It also computes `alphabits`. After that it walks the rows from `top` to `bottom`. On each row it checks whether `a == 255`: if so it `std::fill`s the span from `left` to `right` with the opaque value, and otherwise it rebuilds every pixel from the three table lookups ORed with `alphabits`. So an opaque fill pays for 768 table entries it never reads, plus a branch on every row.

The fix is to branch on alpha once, before any setup. In the opaque branch I only map the opaque colour and fill each row. In the translucent branch I build the tables and `alphabits` and run the per-pixel blend. Both branches compute row addresses from `pixels` and `pitch` the same way, so I'll put that in a small local helper they share instead of writing the cast twice. I could keep the single row loop and just make the table setup lazy, but that leaves the per-row test in place and tangles the two paths. Two separate loops are clearer, and the inner loop in each branch has no branch at all. In the blend loop I'll walk a pointer across the span rather than index it. That is a matter of style, though the blend expression reads `*p` three times where the old loop read each pixel once into `p`; it still writes each pixel exactly once, as before.

The blend formula, the masks and shifts, and the forced alpha of 255 must stay exactly as they are, so translucent output does not change. When `a` is 0 the tables map each channel to itself, and the pixel still gets opaque alpha. That matches current behaviour, and I'm not changing it here. The unlock at the end still runs on both paths.

A test should fill an opaque box and check that every pixel inside equals the `SDL_MapRGBA` value with alpha 255, and that pixels outside are untouched. It should also use a surface whose pitch is wider than the row width, so row addressing is exercised. For a translucent fill, it should check a few known backgrounds against the `v + a*(c - v)/255` result per channel, with alpha forced opaque. Other places that fill boxes probably need no change, since the signature stays the same, but the callers are worth a quick look.